The simulated board's serial decoder is too forgiving. It slides a four-bit window over the incoming bits until it sees 0101 and then takes the next 18 bits as a frame. Because of that, a frame sent out of step (for example after a stray bit that nobody dropped, or with a five-bit preamble) still decodes into a valid command. The real hardware would reject it. The simulator should count exactly 22 bits from the last frame boundary and reject and record any frame whose preamble is not 0101. It should also honour the line condition that marks a frame boundary, so that driver bugs in bit framing show up in tests.

Today `SerialBitLocked` has two modes. Outside a frame it shifts each bit into `m_window`, masked to four bits. Once at least four bits have arrived and the window equals 0x5, it adds the excess to `m_strayBits` and switches to `m_inFrame`. From then on it collects 18 payload bits and decodes unit, code, flag and value from `m_payload`. That hunting means any junk before a real preamble is silently skipped. A driver that misframes its bits still gets its commands executed, so the simulator cannot catch a class of real bugs.

I'll replace the hunt with a plain counter. Every bit shifts into `m_frame`. When `m_frameBits` reaches 22, the frame is taken and the counter resets. If `frame >> 18` isn't 0x5, I push a "malformed preamble" refusal giving the four bits and the frame in hex, and nothing executes. The next bit starts a fresh frame, with no resync by searching. Resync comes only from an explicit boundary instead. I'm adding `OnDataChange(dataLevel, clockHigh)`: a PFI4 rise while PFI3 is high moves any partial-frame bits into `m_strayBits` and clears the frame. A falling edge, or any edge with the clock low, does nothing. This gives the input set-up a real way to drop the bit its own PFI3 edge latches, rather than relying on the decoder to skip it. `PowerUp` has to reset the new state. The header comment, the member declarations and the `StrayBits` description need rewording. The device side presumably has to call `OnDataChange` on PFI4 writes, which I still need to check.

Tests should pin down several things. Three exact frames decode around one dropped stray bit, `StrayBits` is 1, and there are no refusals. Data edges with the clock low, and a falling edge with the clock high, change nothing. A leading extra 1 yields refusal "malformed preamble 1010". An undropped leading 0 yields "0010". A frame missing its first bit completes nothing and refuses nothing. After a boundary, each of these cases decodes a good reset frame again.